An exam file can hold an added text style with any font size: something enormous like 1000000 or the largest int, or zero, or a negative number. Such a file should still open and be usable. The description should show, the question in that style should be laid out and painted, the exam should be answerable, and the score should be right. The text should appear at a size a font can actually be shown at. The stored size should be left as it was, so saving does not change the file. Nothing covers this today from the exam form's side.

The exam form's tests build their questions with a helper, choiceQuestion. It always gives the question the plain text "Which of these is right?" in the built-in style. That means no test can put a question's own text in an unusual style and watch it go through the form. The description can already be set through FileOptions together with a styles record, but the question text cannot. I want a test in which both the introduction and a question carry words in an added style with an out-of-range size.

The problem is in the style table. It stores a font size as a plain int and nothing checks it. A size of zero or below is not a valid point size for a font. A size in the millions would have the layout wrap every word onto a line of enormous height. That document would run to millions of pixels, and painting or grabbing the form would become impractical or fail. The same applies to list marker heights. Adding a text size step to a size near the ends of the int range could also wrap around.

I see two places to deal with this. I could correct the size when the file is read, or I could bound it only where a text format is built for display. Correcting it at read time would change what gets saved back, and a file should come back as it was stored. So the bound belongs in the display path. textStyleFormat gives a point size of at least 1 and at most LargestFontSize. The marker handler bounds heights to the pixel equivalent of that size. ApplyTextSize saturates at INT_MAX and INT_MIN instead of wrapping. The document bridge tests already pin down that the stored size survives a save.

For this file, choiceQuestion gets an optional questionText argument. When it is empty, the existing default text is kept, so every current caller behaves as before. The new test builds the built-in style table and copies MainText into an added style at index kBuiltInTextStyleCount, with the stored size and a red colour. It writes a document of one ordinary paragraph followed by "Huge words" in that style, and uses that document both as the description and as the question text. That needs the built-in styles, RVF codec, property list and QTextBlock headers.

The test loops over INT_MAX, 1000000, 0 and -5, which covers both the upper end and the non-positive end. In the introduction view it finds the block holding "Huge words" and checks that its font's point size equals shownFontSize(stored). That expectation comes from a shared helper rather than constants repeated in this file, so it follows the display bound wherever that bound is defined. It then checks that grabbing the form gives a non-null image.

Next the test clicks cmdPrevious and asserts that the run is on screen 3 with the text frame visible, and grabs the form again. It selects "B" and answers yes to the end-exam box. It expects finished to be 1 and the score to be 1000, which shows the oversized style does not disturb answering or scoring. Each pass resets finished and closes the form, so the four sizes run independently.